Preset button glyphs are loaded through a private helper that the button units share, instead of through the ordinary bitmap resource lookup. The package's bitmaps should be found by the standard glyph-loading path. Then the buttons, and any application code using that path, resolve preset images the same way, with no separate helper.

Today TqBitBtn::GravaKindPersonalizado, and its twin in TqBitBtn2, call qvbuttons::LoadPresetGlyph from PresetGlyph_p.h to fill Glyph() from the preset's glyph name. The generic route, TBitmap::LoadFromResourceName, probably goes through findBitmapResource. That function only looks under :/bitmaps/ (name, then .bmp, then .BMP), so it misses the package's own bitmaps. That gap is probably why the helper exists. Rather than keep a side loader, I teach findBitmapResource to try classes::PackageResourcePath with "bitmaps" and ".bmp" first. Then the application's :/bitmaps/ lookup runs as the fallback.

Both button files then call Glyph()->LoadFromResourceName directly and drop the include. Whether PresetGlyph_p.h still has other users needs a look. The tests in presetGlyphLoader switch to glyph.LoadFromResourceName and must still show four things. An uppercase "QINCLUIR" matches qIncluir. A lowercase "qconfig_impressora2" matches qCONFIG_IMPRESSORA2. A missing name leaves the glyph empty. A path such as "../bitmaps/qIncluir" clears an existing image rather than loading it.